When a host automates Output, Balance, slot Mix, Wet, Dry or Waveshaper Mix once per block, the audio buzzes. Each block's new value is heard as a small step, and together they form an audible pattern at the block rate. These sweeps should sound as smooth as a change written for every sample, without allocating or locking on the audio thread.

Today the processor reads these controls through the parameters' plainRamp and normalisedRamp, sample by sample. A host that writes a new value each block gives the ramp a fresh target every block, so the path hears a staircase and it buzzes. The ramps need to know the host sample rate and where each block starts, so they can spread each step over the block they arrive in. I am gathering them in one ParameterRampPacing member, filled once in the constructor by paceParameterRamps, after ParameterSet::create. That is better than having every call site in the signal path pace its own ramp. The set is each slot's Output (both the plain ramp and the normalised ramp, since an LFO moves the latter), Balance's normalised ramp, Mix's plain ramp, and Wet, Dry and Waveshaper Mix.

settleSignalPath calls prepare(hostSampleRate) so the pacing follows rate changes. processBlock calls beginBlock(numSamples) after applyDSPParameters, so that block's targets are already set. Registering the ramps allocates, which is why it happens in the constructor and not on the audio thread. The tests should render per-block automation, eased and straight, against the per-sample yardstick. They should compare the energy above 1.5 kHz and count heap calls and locks in the callbacks, which must stay at zero.